The game client and the hall-of-fame server each hold their own copy of the wire details: paths, the upload form's field names, the success word and the entry layout. These copies can drift apart without anyone noticing. Both sides should take these details from one shared source. The client should also stop percent-encoding the request path, because a proxy in front of the server may not decode it.

Today this header hard-codes the default server URL, the upload path and the download path as string literals. The server keeps its own copies of the same paths and of the "Succeded" word. On the client side, Url() runs the path through UrlEncode. That does nothing useful, since the paths need no encoding. Worse, an encoded path could reach the server undecoded if a proxy sits in between. The server also keeps its own form field enum and name length.

I'll point the three constants here at a shared protocol header. I'm keeping the existing names so that callers don't change. Url() will append the path verbatim, and I'll update the comment on HofServerUrl to say so. The PostForm comment should refer to the protocol's success word rather than spelling it out. In the implementation, static_asserts tie the engine's game-type, place, table and name-length constants to the protocol values. HofUploadBody builds the body from the shared field list. Tests should pin down that the upload body is unchanged field for field, that "&" or "=" in a name stays encoded, and that the URL is host plus a raw path with trailing slashes on the host trimmed.